When a Windows machine sends a messenger message, it sends it twice: once over the session port and once as a written datagram to the messenger slot. The listener raises both, so the user sees every message twice. The datagram copy of a message that just arrived over the session should be dropped. Genuinely different datagrams should still be raised, unmarked, as before.

Right now the listener treats a datagram written to kMessengerSlot as a new message whenever one arrives. This happens even when the same sender, recipient and text came in moments earlier over the session that smbclient opens on the port. The test after the session exchange waits for arrived.size() == 2. If I write the duplicate datagram before the "ANA"/"luego" one, the wait is met by the duplicate itself, so both copies get raised. I will remember each message received over the session, keyed on its raw sender, recipient and body bytes plus the time it arrived. A matching datagram that arrives within a short window is dropped. Matching on the body alone would swallow unrelated messages. Remembering matches with no time limit would suppress a real repeat sent later.

Time has to be injectable, or the test would depend on the wall clock. So the listener needs a tick source that the test can replace. In the test it returns a fixed 5000u, which puts every event in the same moment. Each session and datagram path probably has to pass through the same raw bytes before comparing, so the comparison should not depend on any text decoding. A matched entry should probably be consumed once, so that a third copy is not also eaten. The test pins this down: the duplicate datagram is dropped, the different datagram is raised and not marked, and the test waits for the arrived count to reach two.